Each platform's channel code carries its own identical copies of the write-all and read-all wrappers around a private byte-moving loop. I want the shared wrappers written once, with each platform supplying only its loop, so the two builds cannot drift apart.

Today the Windows and POSIX sources each keep a `move_all` inside an anonymous namespace. Each also defines `write_all` and `read_all` with the same bodies, casting the buffer to `char*` and passing a direction flag. On Windows the loop calls `transfer` until the size reaches zero or a call moves nothing. On POSIX it uses `send` with `MSG_NOSIGNAL` or `recv`, and retries on `EINTR`. I will declare `move_all` in the header and make the two wrappers inline there. Each platform then defines only `move_all` with external linkage. I prefer this to a new common source file because the wrappers are one-line casts.

On Windows I have to close the anonymous namespace before `move_all`, so that `transfer` stays private. On POSIX I move `move_all` out of the namespace and next to `close_channel`. The `const_cast` is harmless because the write path only reads the buffer. A test should check three things: that short transfers are continued to completion, that a peer closing mid-message gives false on both platforms, and that a zero size returns true.